The SMTP client decides where a server reply ends by a weaker rule than the FTP client uses. Any line without a hyphen after its first three characters closes the reply, even when it does not carry the code the reply opened with. A final line with no three-digit code makes ReadReply return -1 without setting an error, so callers see what looks like a socket failure. Replies should end only at the closing line of their own code. A reply whose last line has no code should count as an unknown reply, not a lost connection. SMTP and FTP should judge reply ends the same way.

Today ReadReply pulls lines one at a time from m_reader, traces each one and appends it to m_strLastReply. It stops at the first line that is shorter than four characters or has no '-' in position 3, and returns ReplyCode of that line. ReplyCode returns -1 when the first three characters are not digits. That gives two flaws. A stray line with another code, or with no code, in the middle of a multi-line reply ends the reply early, and the rest is read as the next reply. And a codeless last line comes back as -1 with m_nLastError and m_nLastWSAError untouched, even though the header promises that -1 means the error is set.

The FTP link has its own copy of this logic, with a prefix-padding comparison and an atoi-based code. I would rather not patch the SMTP copy in place and keep two diverging rules. I want one shared reader for coded replies, CodedReply, used by both clients. Its Read takes the line reader, the line limit and the trace sink, and reports a CLineReader result. ReadReply then only builds m_strLastReply from the lines, clears the deadline, and returns std::max(CodedReply::Code(lines.back()), 0) on kOk. Every other result sets kErrSocket and the last socket error and returns -1. So -1 again means only that no whole reply came. I still need to check that std::max has <algorithm> available in this file. I also need to check whether <cctype> is still needed once the local ReplyCode is gone.

Some behaviour must survive the move. Lines after the end of a reply must stay unread for the next one, as the old one-line-at-a-time loop made sure. kMaxReplyLines must still cap the reply. Tracing must still cover every received line, now done inside Read. On kOk, lines must never be empty, or lines.back() breaks. I need to confirm that Read guarantees this. The header comments for ReadReply and the "ddd " note should say the new contract.

Tests should cover several cases. A multi-line EHLO answer split across many pieces is read whole. An interior line with another code and a space does not end the reply. A final line without a code gives 0, so GetResponse rejects it without a socket error. Going past kMaxReplyLines, or hitting the deadline, gives -1 with kErrSocket. A second reply sent in the same piece stays for the next read.